The browser window works out its normal size, the middle three quarters of the desktop, in two separate places: once when the view is created and again when a compact window state is left. The two copies can drift apart, and a restored window should always match the one first opened. The settings accessors also guard against missing settings, although the view always creates its settings when it is built, which suggests a state that cannot occur. I want one definition of the normal layout and plainer settings accessors, with no change in what users see.

Right now the `BrowserViewImpl` constructor reads the desktop geometry from `QApplication::desktop()` and sets the window to start at one eighth of the width and height, with a size of three quarters of each. `SetWindowState` does the same sum again in its closing branch, after it shows the title bar, tab bar, new-tab button and toolbar again. It also reads the desktop size at the top of the function for every state, though only the arithmetic needs it. For states 1 and 2 it hides the tab bar, new-tab button and toolbar and centres a window 400 pixels wide, 250 high for state 1 and 400 for state 2. Keeping two hand-written copies of the three-quarters sum is how a restored window would end up a different size from the original one.

I will move the normal-layout calculation into a small file-local function next to `fromUtf8` and call it from both places. I prefer this to a member function or a stored rectangle. It needs no object state, and it should read the desktop each time it is called, because the screen may change between start-up and a later restore. In `SetWindowState` the desktop query only matters in the compact branch, so I will read it there. The compact sizes and the centring do not change.

The settings guards in `GetThemeName`, `GetSettingsItems` and `SetSettingsItem` check `d->settings` for null. The constructor always fills it with `std::make_unique<Settings>()` and calls `InitStyle` on it right away, so the empty-string and false fallbacks should never run. I will remove them so the code states that settings are always present. Before I do, I still need to confirm that nothing else resets `d->settings` or calls these methods during teardown after it has gone. If something does, the guards would have to stay.

A test should pin the geometry down. A freshly built view should cover the rectangle at one eighth of the desktop's width and height with three-quarter size. After `SetWindowState(1)` or `SetWindowState(2)` it should be centred at 400 by 250 or 400 by 400. A following call with any other state should return it exactly to the first rectangle, with the bars visible again. The settings accessors should go on returning the theme and items JSON as before, and `SetSettingsItem("homepage", …)` should still return true.